A non-blocking connect that cannot finish immediately is always reported through the write notifier. For nearby peers, and loopback above all, the connect has usually already ended by the time connect returns. We still switch the write notifier on, wake the thread's event loop once to learn the socket is writable, and then switch the notifier off again. These extra wake-ups cost time on every local connection. We want FD_CONNECT posted without that round trip when the outcome is already known. Event order and error reporting must stay as they are.

Today connect either completes at once, in which case it sets Connected and posts FD_CONNECT with 0, or it marks the registration Connecting. In both cases it then calls UpdateNotifiers. In the Connecting case that arms the write notifier. Later OnWritable takes the registry lock and checks serial and state. It reads SO_ERROR, handles the reset-after-connect case, posts FD_CONNECT with the mapped error and calls UpdateNotifiers again, which probably disarms writing. For loopback the socket is usually writable before connect even returns, so the whole detour is pure overhead. Each notifier toggle wakes the event loop.

I'll move the body of OnWritable that follows the guard checks into a helper that takes the socket and the registration. OnWritable then only does its lookup and state check and calls the helper. In connect, after setting Connecting, I poll the descriptor once with POLLOUT and a zero timeout. If it reports POLLOUT, POLLERR or POLLHUP, I call the helper directly. Otherwise I fall back to UpdateNotifiers as before. Because the helper calls UpdateNotifiers itself, the shared UpdateNotifiers call at the end of connect has to move into each branch, including the immediate-success branch, so that no path calls it twice. The alternative of arming the notifier and then checking writability would still cost one toggle, which is exactly what I want to avoid. Connect probably already holds the registry lock here, and the helper expects to run under it, so that is worth confirming.

Edge cases: a refused loopback connect surfaces as POLLERR or POLLHUP. SO_ERROR then carries ECONNREFUSED and FD_CONNECT is posted with the mapped error. The reset-after-connect handling stays in the shared helper, so it still applies on this path. A still-pending remote connect gets a poll result of 0 and behaves exactly as before. Tests should cover these cases: a loopback connect to a listener yields FD_CONNECT with 0 and later events still flow. A connect to a closed loopback port yields FD_CONNECT with a connection-refused error. A slow remote connect still completes through the notifier.